Two test files each carry their own logic for working with a code page's letters. Each has its own way of finding a byte the code page leaves undefined, which is needed to learn what the font's missing-glyph shape looks like. The charset-letters test also has its own private rule for which characters must be drawn. The copies can drift apart, and any new test would need a third copy. Tests that check font substitution and glyph coverage should share one definition, so they agree on what "undefined byte" and "must be drawn" mean.

Right now the charset-letters test walks the code page table from 0x80 up to fontconv::LastChar, looking for the first entry equal to platform::NoCodePoint. It asserts with ASSERT_LE that it found one. It also has a local MustBeDrawn that uses ICU's u_isalpha, plus a check for U_CURRENCY_SYMBOL, and it excludes NoCodePoint. The face-substitution test has its own UndefinedByte. That one scans 0x80 to 0xFF, reports a missing byte through ADD_FAILURE, and returns 0. The two scans have different upper bounds and different ways of failing. That duplication is the real problem.

I'll move both helpers into a shared support header, support/CodePageLetters.h, under a testsupport namespace. The ICU include then leaves this file with MustBeDrawn. UndefinedByte will return an int and use 0 as its "none found" value. That works because 0 can never be a byte at or above 0x80. Here I'll replace the ASSERT_LE with ASSERT_NE(undefined, 0). The other test casts the result to unsigned char, so its Draw call keeps working. I could have moved only one helper, but both are plainly about a code page's letters. Keeping them together gives one place to look.

The shared helper's scan range needs a careful look. The old local loop here stopped at fontconv::LastChar. The other stopped at 0xFF. If LastChar is 0xFF the results are the same; otherwise this test could now pick a byte it never checked before. It is probably 0xFF, but I'll check. If the shared helper keeps its ADD_FAILURE, the failure message about a code page that defines every byte still shows up. After the move, both suites should pass unchanged across every charset row, including code pages with few undefined bytes.